The command-line tool writes straight into a camera's defect file on upload, restore and revert. Nothing of what the camera held is kept first. If the transfer fails halfway, the camera may be left with a broken or erased list and no way back. Every write should first keep a copy of the camera's file and put it back when the write fails. Users need to list the copies kept for a camera, restore any one of them, and recover after a write that never finished. A copy that cannot be kept should stop the write unless the user explicitly opts out.

Today `Restore`, `Revert` and the upload path call the session once and report a failed write as `Failed(Session::WriteFailed, entry)`. That reports "writing into X failed" and nothing more. `Revert` in particular throws away the outcome and always reports `WriteFailed`. `restore` takes exactly one file. Nothing in the CLI knows about earlier states of the camera, so a failed or interrupted write leaves the user with only whatever backup they happened to make by hand.

The session layer is gaining the real work. It gets a per-camera copy store, a `Guarded` write that copies first and puts back on failure, and `History`, `RestoreCopy`, `UnfinishedWrite` and `Recover`. So the CLI's job is presentation and wiring, not policy. Doing the copy-and-put-back inside `Session` means the window and the CLI behave the same, and the CLI cannot forget a path. The alternative of having each CLI command read and stash the file itself would duplicate that logic and drift from the GUI. The CLI turns keeping on or off with `SetKeepCopies` from a `--no-backup` option. It reports the new `NotCopied` outcome as a file failure (status 5) with a hint to use `--no-backup`. On `WriteFailed` it appends what `LastPutBack` says: put back, or not put back with the path of the kept copy. `Revert` has to pass through its real outcome now, since `NotCopied` is possible there.

There are three new entry points. First, `history` prints the copies newest first with a 1-based number, time, what they were taken before, defect count and file. Its JSON form carries the fields from the copy record. Second, `recover` puts back the copy from an unfinished write, or says there is nothing to recover. Third, `restore` accepts `--from-history N|latest|factory` as an alternative to a file. I relax restore's argument count to 0..1 and add a check that exactly one of file or `--from-history` is given. Numbers count as `history` prints them, so N maps to index N−1. `latest` is index 0. `factory` resolves only when the last entry really is the factory copy, since the session says the factory list comes last but it may be missing if it was never read. Anything out of range is refused with a pointer to `history`.

An unfinished write should not go unnoticed. `Open` warns on standard error when `UnfinishedWrite` is set, naming the recover command and the camera's serial number. It must skip that for `recover` itself, so I keep the command name in a member instead of a local in `Run`. For failure subjects, `NotCopied` and `WriteFailed` concern the camera entry, while read problems concern the file. Recover names the copy file when it cannot be read.

The help text needs the new usages and a note on the history behaviour, and exit status 5 now also covers a copy that could not be kept. The window gets matching handling separately: a recovery offer on connect, a box for `NotCopied`, and a put-back message after failed writes.

Tests should pin down several things. Restore with both a file and `--from-history`, or with neither, is a usage error. `--from-history 1` and `latest` pick the same copy. `factory` is refused when the last entry is not the factory copy. Out-of-range numbers are refused. A simulated write failure reports the put-back state in its message. `NotCopied` maps to exit 5 and writes nothing. `--no-backup` skips the copy. The warning appears for every command except `recover` when a write is unfinished. `history --json` lists the copies in order with their numbers.